When a user drags a node inside a skinned tree view, the tree gives no sign of which node the drop would land on. The selected node keeps its highlighted look for the whole drag, so it is hard to aim. During the tree's own drag, the node under the mouse should take the selection's focused look while the selected node looks plain. Moving off the tree should leave no node highlighted, and coming back should restore it. A drop or an Escape cancel should put the highlight back on the real selection. The selection itself must not change.

The skinned tree view paints the selected node with the focused selection colour, kSelHot, and every other node on the edit background. Nothing in the painting seems to react to the tree being the source of an automatic drag. Once the mouse passes the drag threshold and moves over another node, the picture stays the same: the pressed node is highlighted and the node the drop would target looks like any other. The plain framework tree probably tracks drag state, since its drag tests use Dragging() and report the target through OnEndDrag. The skin layer still needs to paint that state.

One obvious approach is to move the selection to the node under the mouse while dragging. I am rejecting it. Selected() would change under the application's feet, OnChange-style handlers would fire on every node crossed, and after a drop or cancel the tree would have to undo all of it. The better approach is a separate notion of the node currently hovered during a drag. The tree should expose it so tests and owner-draw code can read it; I expect to call it LastHoverItem. The skinned painter then gives that node the selection look and draws the selected node plain whenever a hover node is set. With no hover node, painting stays exactly as it is today.

The hover node has to follow the drag lifecycle. Before the threshold is passed it stays empty, so a press-and-hold still shows the pressed node selected. After that, each drag-over on the tree sets it to the node at the mouse point. When the mouse leaves the tree, for example over another control, it must be cleared and the node that was highlighted repainted to the edit background. It must be set again on re-entry. At the end of the drag, whether by a drop or by Escape, it must be cleared and both nodes invalidated so the selection shows where it was.

Escape matters in particular. The cancel path probably does not go through OnDragDrop. If I only clear the hover node when a drop happens, a cancelled drag would leave the wrong node painted. The clearing belongs wherever the drag ends, whatever the outcome. A mouse release after the cancel must not produce a second drop. Repaints should be limited to the old and new hover nodes to avoid flicker as the mouse crosses rows.

The test should drive real input. I plan to use InjectMouseMove, InjectMouseButton and InjectKey, so I need the platform input header plus vector for recording drops. The tree is set to dmAutomatic with a trivial OnDragOver so it accepts its own drag. OnDragDrop records the node text via GetNodeAt. The test then checks four things. Before the threshold there is no hover node and a's corner pixel is kSelHot. Over b, the hover node is b, Selected() is still a, and the two corner colours are swapped. Over the other control, nothing is hovered and b is plain again. After release, exactly one drop landed on "Beta" and the original look is back.

For the second drag I advance the clock by 1000 before pressing again, so the press is not read as a double click. Escape should end the drag: Dragging() is false, the hover node is cleared, and a is kSelHot again. The final release must leave the drop count at one. I also save a screenshot mid-drag so the look can be checked by eye.